The navigation and new-window callbacks that the web view hands to the app tell it only the address, and for navigations the frame. They never say whether a user gesture, such as a click, started the request. The app's navigation policy therefore cannot tell a link the user clicked from a page that opens a window or sends the view elsewhere on its own. Both callbacks should also report whether the request came with a user gesture, so the policy can treat the two cases differently.

Right now the per-view Handlers struct holds two std::function callbacks. on_navigation takes a URL and a NavigationFrame and returns whether the view may continue. on_new_window takes only a URL. on_decide_policy calls them from three places. The navigation-action branch sends ctrl/shift-clicked or middle-clicked links to on_new_window and otherwise asks on_navigation with NavigationFrame::Unknown. The new-window branch and on_create forward to on_new_window. The response branch asks on_navigation with Main or Sub. on_main_frame_committed also asks on_navigation about about: pages. No call passes anything about how the navigation started, yet WebKitNavigationAction carries exactly that through webkit_navigation_action_is_user_gesture.

I will add a UserGesture parameter to both callbacks. It is an enum with Present and Absent rather than a bool, in the same style as NavigationFrame, so a call site reads plainly. I assume the enum is declared in a shared header next to NavigationFrame; the app-side lambdas in setup_app already use UserGesture unqualified, but I need to check where it is declared. A small helper, gesture_of, turns an action into the enum. It treats a null action as Absent, so callers need no check of their own.

Not every call site has an action. The response-policy branch decides on a WebKitResponsePolicyDecision, which has a response but no navigation action. The main-frame commit check has no action either. I considered fetching the original action somewhere, but these checks decide an address that is already loading and open nothing new, so no gesture is being handed on. Passing UserGesture::Absent there is honest, and a comment will say why. On_create, the new-window branch and the modifier-click branch all have an action, so they pass gesture_of(action). The plain-navigation branch passes it too, alongside NavigationFrame::Unknown.

A few edge cases matter. The modifier-click path is always a LINK_CLICKED navigation, yet I still read the gesture from the action rather than assume Present, so what the app sees matches what WebKit reports. When decided_at_response is true, the short-circuit means on_navigation is not called at the action stage. The later response-stage call carries Absent, so for blob-like addresses the policy will never see a gesture. That is worth keeping in mind on the app side, and probably acceptable since those addresses open nothing new.

The public declaration of connect_navigation_handlers needs the same new signatures, and I am reflowing it onto one parameter per line because it is now longer. The app's setup_app lambdas have to accept the gesture and pass it to its on_navigation and on_new_window functions, whose own signatures and logic must change too. Any other callers of connect_navigation_handlers, and the window-spec fields that hold these callbacks, need a look so they compile against the new types.

A test at this layer is awkward because it needs real WebKit policy decisions. At minimum I would pin down the mapping in gesture_of: a null action gives Absent. The app-level policy functions are easier to cover: given the same URL, a Present gesture and an Absent one should produce the intended different outcomes. A check should also confirm that response-stage and commit-stage decisions always arrive with Absent.